The tests work out for themselves where copies lock in the system's temporary folder. They repeat the program's hash formula, hard-code /tmp and resolve the exam file's path in their own way, so they can drift from what the program really does. The comment on the lock locations also claims more than holds. Tests should get this location from the program itself, and the comment should state the limits honestly.

Today `lockPaths` builds the temporary lock name inline. It takes the SHA-1 of the exam file's path as given, keeps 16 hex characters and places the file under `P_tmpdir`. The test helper `temporaryLock` has its own copy of this. It canonicalizes only the directory, keeps the file name as it is, and writes `/tmp` literally. Those choices probably match the program in the cases tested so far, but nothing ties them together. A change to how `examFileAt` resolves paths, for example following a symbolic link in the file name itself, or a system where `P_tmpdir` is not `/tmp`, would leave the tests checking a file the program never uses.

I will move the naming into one function, `temporaryName`, which `lockPaths` then calls. I will also expose `SingleRun::temporaryLockPath`, which first runs the given path through `examFileAt` and then names it, so callers get the path resolved exactly as the program resolves it. The test helper becomes a thin call to it, and the test file no longer needs `QCryptographicHash`.

The old comment said every account's copies on one exam file meet. That is not true in two cases. One is when one account can open the lock beside the file and another cannot, for example when a lock was left with a narrower mode or the exam file's mode was widened since. The other is when copies reach the file through two hard links, which resolve to different paths. I will say so plainly instead of promising a guarantee the code does not give. Tests should check that the path the helper returns is the temporary file the program actually locks, including for an exam file reached through a symbolic link.